The serial port class has two ways to send a frame. The mapping path blocks for up to 100 ms, logs its failures in Chinese and tells the caller nothing, so callers cannot react and its tests cannot check the outcome because the log depends on timing. The signals are also hard to read: cryptic or misspelled names such as send_vesion, send_MTD, isread, sendmtv and showdata, repeated on the text-frame cutter. I want one write path whose result the caller can see, and signals on both classes whose names say what they carry.

Today SerialPort offers writeFrame, which is nodiscard and returns whether the frame was queued, and writeMappingFrame, which returns nothing. The mapping path logs "串口未打开！" when the port is closed. Otherwise it flushes, writes, and sets m_waitingForMappingWrite around a waitForBytesWritten of MappingWriteTimeoutMs (100). If the wait fails with bytes still queued it logs "写超时:", and it clears a TimeoutError afterwards. Every failure goes only to lcSerial. The tests show the cost. The closed-port case needs QTest::ignoreMessage for the Chinese warning. The full-queue test carries a comment saying it cannot check the log, because whether the wait ends in a timeout depends on how fast the line drains.

A blocking wait on the port's thread buys little. writeFrame already writes the frame whole and flushes, and the code's own comment says a full queue may end the wait with a ResourceError rather than a TimeoutError. So the wait neither proves delivery nor gives a result anyone uses. I could keep writeMappingFrame and make it return a bool, but then I would still have two paths that differ only by a wait whose outcome is noise. I would rather delete it, along with MappingWriteTimeoutMs and m_waitingForMappingWrite, and let callers use writeFrame. Its nodiscard return forces each caller to decide what a refused frame means.

Removing m_waitingForMappingWrite means onErrorOccurred, or whatever else reads it, must stop depending on it. That flag probably kept errors raised during the wait from being taken for a lost device, so I need to check the handler still treats a ResourceError from a full queue as harmless. Every caller of writeMappingFrame outside this class also needs a look, and each should now handle the bool.

The renames are mechanical but broad. On TextFrameCutter and SerialPort I rename the version, model, erase, chunk-ack, unrecognised-frame and model-and-version signals to descriptive names. The erase flag and the MTD argument get matching parameter names. isread becomes a name that says raw bytes were received. readDataSlot becomes readAvailableBytes, and the members rxBuffer and m_rx become m_textFrames and m_received. The header comment that points the System Exclusive receiver at isread has to follow. The relays in the SerialPort constructor, including the lambda that sends the version query after a model arrives, stay the same in behaviour and only change names. Other classes that connect to these signals, probably UI code and the SysEx receiver, will break at compile time until they are updated. That is the outcome I want, because these are function-pointer connects.

Edge cases follow from writeFrame. On a closed port it returns false without the Chinese warning, so the ignoreMessage goes away. On a port whose output queue is already full from a large backlog it still queues the frame and returns true, and the port must stay open with no portDisconnected emitted. That matches the existing comment that a full queue is a ResourceError, not a vanished device.

In the tests, shouldWriteMappingFrameOnlyWhenOpen becomes shouldWriteFramesOnlyWhenOpen. It should pin down that writeFrame is refused before openPort, that two writes after opening both return true, that the pty receives exactly frame + frame, and that error() is NoError. The full-queue test should assert that writeFrame returns true behind the backlog, and it drops the comment about the unchecked log. The spy-based tests for frame cutting and version relay only switch to the new signal names, and the cutter's transcript test does the same.